When a 24-bit image is converted to a sub-byte destination format, the unused bits at the end of each row keep whatever the buffer held before. Output should depend only on the source, with those leftover low bits written as zero, so rows can be compared or hashed directly.

The test EveryPairWritesEveryDestinationPixel converts the same source twice with Gfx_Image_Copy_24to32, into d1 and into d2. d2 is prefilled with 0xFF, and d1 probably holds a different fill. Today the test compares only the first bits/8 whole bytes of each row. For the last partial byte it masks down to the high bits that carry pixels. That tolerance exists because the converter leaves the low padding bits, and probably any bytes up to rowBytes, untouched. So the result depends on stale memory.

I want the row writers for packed formats to clear the unused low bits of the final byte, and any trailing bytes up to rowBytes, instead of preserving them. The conversion routines still need a look to find where each packed row ends. In the test, the comparison should cover all of d1.rowBytes. It should also check that the 0xFF-filled d2 has zero in the last byte's low bits, masked with 0xFF >> bits % 8. That check proves the bits are actually written as zero, not just equal between the two copies. Byte-aligned widths, where bits % 8 is zero, skip that check.